The end-to-end tests set up the Wine prefix and the data folder, but each suite picks its own shared-memory names, or picks none. When test processes run side by side, their installers can open one another's shared-memory blocks. Every installer a test process starts should get names that belong to that process only.

Today SetUpPrefix points WINEPREFIX and XDG_DATA_HOME into the data folder and puts the library into the prefix's system folder. The desktop suite keeps its own RunSuffix, which extends DBINSTALL_SHM_SUFFIX from the environment when that variable is set. It also builds its own installer environment and unlinks /CAD_UpdateProgress and /CAD_DbInstall itself. So a suffix tied to the process only exists if something sets the variable first. I plan to have SetUpPrefix also set a per-process shared-memory suffix, so all suites share one base. That is better than copying the suffix logic into each suite.

The helpers also move into the shared e2e code: RunSuffix, InstallerEnv and RemoveBlocks. The desktop installer then calls these and adds only its xcb and places overrides. The header comment on SetUpPrefix needs to describe the suffix. A test should check that two runs in the same process get different suffixes. It should also check that their blocks are gone after the installer is destroyed.